When the main thread finishes waiting for worker threads and the process exits straight away, per-thread state that libraries such as libcurl's TLS backend hold can be freed by thread-exit hooks that run after process teardown has begun. Workers should free that state before they report themselves done, so a caller that waits and then exits never races it.

In WorkerGang::start, the thread body is dropped before the slot is freed, so a waiter woken by the decrement of shared->running finds nothing captured still referenced. Per-thread library state is not covered by this. OpenSSL's per-thread error queue, for example, is freed by a thread-exit hook unless OPENSSL_thread_stop runs first. Once running drops and changed is notified, the caller may return and end the process while the worker thread is still unwinding, and that hook then runs during teardown. I am adding a call to ReleaseWorkerThreadState right after body is cleared and before the lock is taken. This mirrors what DetachedThreads now does before decrementing live. The curl setup registers OPENSSL_thread_stop through AtEveryWorkerEnd.

The gang's body runs inside the DetachedThreads wrapper, which calls the release again later. That second pass has to be harmless, and the idea is that it finds nothing left to free. Whether every registered hook really tolerates being called twice still needs a check. I am keeping the release outside the lock so that hooks never run under shared->mutex. A test should wait for a gang and check that the per-thread cleanup has already run for each worker by the time the wait returns.